When a host calls exit() with a plug-in editor still alive, the module's static destructors run while its service thread may still be drawing and looking up skin images and resources. The sorted resource index is a function-local static. Its destructor can free it while another thread is still reading it, and that can crash the host on shutdown. The index should live only between first use and the module's detach. It should be freed explicitly once nothing draws, with no static destructor. The same treatment should apply to the decoded skin-image cache.

Today SortedEntries builds a function-local static vector of pointers into ModuleResourceTable, stably sorted by type and name. Construction is thread-safe, but the vector has a static destructor. If the host calls exit(), that destructor runs during static teardown. The module's service thread may still be alive then and calling FindEntry for images, so it would read a freed vector. The fix is to drop the static destructor and tie the index's lifetime to the module's detach. ZPluginModule::Detach already shuts the service thread down before releasing the text layout caches, so that is the right moment.

I plan to hold the index behind an atomic pointer that I allocate on first use and never change once built. A std::atomic pointer gives a lock-free fast path with an acquire load. A mutex serialises construction, with a double check so two threads racing the first lookup do not both build it. The store is a release, so readers see a fully sorted vector. The mutex and the atomic themselves are probably trivially destructible or harmless at exit, unlike a vector. A new ZResources::ReleaseIndex takes the same mutex and deletes whatever it exchanges out, setting the pointer back to null. That way a later attach can rebuild the index. Moving the immediately invoked lambda's body inline preserves the same stable ordering and the same comparator, CompareEntry.

Alongside this, ZBitmap's decoded-image cache gets the same heap-and-release treatment, and Detach calls both releases after ZTextLayout::ReleaseCaches. ReleaseIndex must only run once lookups have stopped. A reader holding the returned reference across the release would dangle, so the ordering in Detach carries that guarantee. Tests should check that lookups give the same entries before and after a release-and-rebuild cycle. They should also check that equal type and name keep table order, that a release with no index built is harmless, and that concurrent first lookups produce one index.